Starting a crawl at a folder written without its trailing slash, such as "/docs", goes wrong when the server redirects it to "/docs/". The site is taken to be the folder above, so the whole host gets crawled. The crawl should stay inside "/docs/" and report links to "/" or "/shop/" as leaving the site.

Today, when the root job (Seq 0) redirects, FinishPage adds a scope for the new location only if it is not already in scope. For "/docs" the starting scope is probably the parent folder, "/". So "/docs/" already counts as in scope, no narrower scope gets added, and pages like "/" and "/shop/" are crawled as part of the site. Adding a "/docs/" scope would not help, because the "/" scope would still cover everything.

So I narrow the existing scope instead. It applies only when the original URL's path does not end in "/" and the new path starts with that path plus "/". In that case, any scope with the same authority whose prefix is the parent folder of the original path becomes that path plus "/". After that, the usual AddScope check still runs for redirects to other hosts or folders. A redirect from "/docs" to "/docsx" must not match, which is why the check includes the "/". A site test should start at "/docs" and expect only "/docs/" and "/docs/a.html" as pages, with "/" and "/shop/" reported as links.